The info page still assumes a dark background. The USB mode value is forced to pure white when it shows "Normal" or when the keyboard disconnects, so on the light page it no longer matches the other values and may hardly show at all. Boot-loader mode should stand out in a readable orange. Every other time, the USB mode value should look exactly like the firmware, boot loader and serial values. The tests should state this in those terms, not as hard-coded white and orange, so that a palette change does not break them.

Right now ToviClass sets usbModeValue's text colour in two places. When an identity arrives it picks style::statusOrange for boot-loader mode and style::textWhite otherwise. When the keyboard disconnects it sets juce::Colours::white. The info page tests pin the same values: 0xffffffff for "Normal" and for the cleared dashes, and 0xffff7300 for "Boot Loader". Those whites were chosen for a dark page. The page is now light, so the value should inherit whatever colour the other labels use.

I'll route both paths through one helper, showUsbModeInAccent(bool). It sets style::textOrange when the accent is wanted and otherwise calls removeColour on textColourId. Another option is to pick a fixed dark grey. But removing the override is better, because the label then falls back to the same colour as firmwareValue and its siblings, and it stays that way if the look changes. It also covers the tricky case: a label that was orange in boot-loader mode must lose the orange on disconnect and on a later normal-mode identity, and removeColour does that in both cases. The switch to textOrange matches the other pages, where accentOrange is also being replaced by textOrange, probably because it reads better on the light background.

Other things change at the same time. The status line and the cable warning now get a style::statusPlate background, because white and red text cannot both read on the light metal. The orange constants on the other pages move to textOrange as well. These changes are independent of this test file. The helper still needs a declaration in the class header, which I'll need to check.

The tests should compare colours by relationship, not by literal value. In the identity test, usbModeValue's colour should equal firmwareValue's colour. In the boot-loader test, it should equal style::textOrange while in boot-loader mode. After the unplug it should again equal firmwareValue's colour. That last check also proves the orange was actually removed. The test therefore includes pages/PageStyle.h, and its name changes from "white dashes" to "plain dashes", because "white" is no longer what it checks.